The generated schema documentation has two problems with its Mermaid relation diagrams. When a schema is large, the diagram text passes Mermaid's default size limit, and the rendered page shows an error box where the diagram should be, with no explanation. Labels built from object names or text that contain characters such as '%', '\', '#' or ';', or a double quote, can also break the diagram or show up changed. Oversized diagrams should be replaced by a plain note that gives their size against the limit. Every label character should display exactly as written, except that line breaks and control characters become blanks.

Right now the README and every table page write a "## Relations" heading, then a mermaid code fence, then whatever MermaidDiagram returns, all in one fixed sequence that appears in two places. The size of the diagram is never checked. For a big schema the overview diagram in particular can grow past Mermaid's default maxTextSize of 50000 characters, and the reader then sees Mermaid's error box in place of the diagram. MermaidString is also thin. It swaps '"' for a single quote and turns CR/LF into blanks, and that is all it does. Everything else goes straight into a quoted entity name.

For the size problem I am putting the whole relations section into one helper, AddRelations, and calling it from both places. The limit goes into a shared constant, kMermaidMaxText, declared next to MermaidDiagram. Any other code that needs the limit can use it, and its comment can say that a longer diagram is left out with a note. Mermaid counts the text together with its closing line end, so the check is diagram.size() + 1 > kMermaidMaxText. A diagram exactly at the limit minus one still renders. When the check fails, the section keeps its heading and shows a sentence giving the actual length and the limit. I considered truncating the diagram or dropping tables from it, but a partial diagram would mislead the reader. Raising maxTextSize would need page-level configuration that the generated Markdown cannot rely on.

For labels, my reading of Mermaid's grammar is that quoted entity names reject '"', '%' and '\'. I also read it as treating "%%" as a comment and "#...;" as an entity code. Escaping one character at a time invites surprises, so I am turning it around. ASCII letters, digits and the marks " _-.,()$" pass through unchanged. Other printable ASCII becomes a numeric entity such as "#37;", and Mermaid renders that as the original character, so a double quote now keeps its appearance and no longer turns into an apostrophe. C0 controls, DEL and C1 controls become blanks, because a label is one line. Ordinary non-ASCII characters pass through.

There is one subtle case. Mermaid encodes its own entities internally with the marker characters U+FB02, U+B0, U+B6 and U+DF. A literal one of these in a name could collide with that scheme, so I encode those four as numeric entities too. I iterate over toUcs4() so that surrogate pairs arrive as whole code points. A lone surrogate from malformed UTF-16 already comes out of toUcs4() as the replacement character 0xFFFD, which then passes through as an ordinary character. Values above 0x10FFFF get the numeric form too. Valid characters are rebuilt from their single code point with fromUcs4.

There is a side effect to keep in mind. Numeric entities make labels longer, and that pushes diagrams toward the size limit sooner. Because the size check runs on the final diagram text, this stays consistent. MermaidWord is a separate function, and I am leaving it as it is.

Tests should cover three things. First, the boundary: a diagram of kMermaidMaxText − 1 characters is fenced, while one of kMermaidMaxText characters gets the note with both numbers. Second, MermaidString: the plain set passes unchanged, '"', '%', '#', ';' and '\' become "#34;", "#37;", "#35;", "#59;" and "#92;", and newlines and tabs become blanks. Third, the four marker characters are encoded, an astral-plane character passes through whole, and a lone surrogate yields the replacement character U+FFFD.